When the saver starts on a slow share, it loads every first tile's picture on the window's thread before it does anything else. Input is ignored all that time: with six tiles and three-second opens, a mouse move does not end the saver for about 18 seconds. Input should be heard at once, and each first picture should appear as soon as it is ready.

Today FirstRefill is the only way to fill the first tiles under the start banner. It sets loadHere_ and loads the file at once on the window's thread, because nothing has been prepared ahead. FillShows goes tile by tile over the monitors this way, so the thread stays blocked until every first tile's file has opened. I will keep that path for the tests that count a step's refills (aheadJobs.onWindowThread). For the saver itself I will add BeginFirstFills and FillFirstTiles. These count down firstFillsLeft_ from FirstFills(), collect from the worker, and refill only when a picture is ready_. Otherwise they return, and Step and OnPictureReady call back in. Free must reset the counter.

The edge cases are these. The loop stops while Animating() or Stopping(). A tile that already holds a file ends the first fills, because a strip tile that left earlier has taken that turn with its own refill. alternationPhase resets to 0 after each refill so the strip runs forward. The banner should clear once loads are under way. The central-tile test now has to wait for the first refill, and its slow job moves to the second one. An end-to-end test should check that a move during a slow first fill ends the saver well within the old wait.